When several ports run at once, each forked port process pays on its first clock read and its first condition variable use. Each of these binds a libc entry point lazily, walking the symbol tables of every loaded library. Those pages are mapped afresh in the child, so the same lookup is repeated in every child. The startup delay grows with the number of ports. The lookup should be done once in the parent, so children start faster.

RunPortsInProcesses builds the children vector and the PortReports, flushes stdio, then forks one process per port, each running RunPortOn. The parent has never read steady_clock or system_clock through the C++ library and has never destroyed a std::condition_variable before forking. Each child is probably the first to touch those paths. With lazy binding, that first call resolves the libc symbol by searching every library's symbol tables. That work happens after the fork, once in every child, and faults in pages the child does not share cheaply.

I'll add a small helper in the anonymous namespace that constructs and drops a condition variable and reads both clocks. RunPortsInProcesses will call it just before the fflush, so the resolved bindings are inherited by every fork. Starting and joining a thread would also prebind pthread_create. I'm leaving that out: a parent that has run a thread would make every later fork of this process costlier than the lookup it saves. The results are discarded, so the helper changes nothing else. A functional test can only check that the port runs still behave the same. The speedup itself is a timing matter, not something to assert.